Permanently deleting an item from the trash currently relies on the trash URL alone. If something else takes that name between trashing and deleting, the delete could remove an item the user never trashed. Deletion should remove only the exact item that trashing put there, and should refuse otherwise. The tests that trash something and then permanently delete it must hand over everything that trashing reported, so they exercise that check. The long folder-swap race test should also finish sooner.

Today each test trashes a `TrashRequest`, copies `*outcome.url` into the request, and passes that request to `TrashOperations::permanentlyDelete`. The only thing linking the request to the trashed item is its path inside the trash. A path can be reused, so deletion cannot tell our item apart from one that appeared under the same name. I am giving `TrashOutcome` a record of what actually arrived in the trash, called `arrived`. It is probably the identity of the moved entry, taken when the move happened. `TrashRequest` gets a matching field, so `permanentlyDelete` can compare what it finds against it before removing anything.

I could re-stat the trash path at deletion time instead. But that only captures whatever sits there at that moment, which is exactly what a swap would fool. The identity has to come from the trash operation itself, so the caller carries it forward. That means every test that trashes and then permanently deletes must copy both `url` and `arrived` from the outcome. This covers the link case, the exact-items test, the other-mounts loop, the mount-inside-a-folder case, the name-the-cut-would-empty case, and both race tests. Otherwise those tests would probably see a refusal, or only test the weaker path-based lookup. The existing assertions stay as they are: `isDeleted()`, the trash `files` directory ending up empty, and the bind-mounted source being kept.

The race test that empties a trashed folder while folders are swapped in may now do more checking per round. I am cutting its deadline from 8 to 6 seconds and its files per folder from 24 to 12 so it stays quick. It still runs up to `kRounds` rounds, and its inode-set assertions still require that nothing outside our own items is ever removed.